The BIFF record tests contain a private helper that reads a written record stream back into a map of labels by cell. It checks that the stream is one BOF first, then LABELs, then one EOF last, with no duplicate cells and no trailing bytes. Because the helper and its Cell/Sheet types are local to this test file, other tests that need to inspect exported sheets cannot use it. The reader should be available to any test, and its checks should stay exactly as they are.

Right now readLabels sits in an anonymous namespace in this test file, together with the aliases Cell (a row, column pair) and Sheet (a map from Cell to string). It walks the stream one record at a time, reading type and length as little-endian u16 values from each four-byte header. It expects 0x0809 as the first record and stops at 0x000A. For 0x0204 records with length at least 8, it checks that the u16 at offset 10 equals length minus 8. It then records the text after the 8-byte header and flags duplicate cells. Any other record is reported through ADD_FAILURE. At the end it expects that EOF was seen and that nothing follows it. Other export tests probably want the same round-trip check, and copying the helper into each of them would let the copies drift apart.

I will move the function and both aliases into a shared test support header, support/SheetReader.h, in namespace test, next to ShotBench. This file then pulls them in with using-declarations, so the test bodies do not change. The moved code has to keep the gtest EXPECT/ADD_FAILURE calls, which means the support unit must include gtest. If it is a separate source file, it has to be added to the test build target. The header also needs the map, string and utility includes.

The behaviour must not change. That covers the exact record types, the length guard, the "runs past the end" message and the check for bytes after EOF. The existing BiffRecords tests then serve as the regression check that the shared reader still accepts well-formed streams and rejects bad ones.